The asset generator only writes the game's pictures. The sound effects cannot be produced by the tool, so they have to be obtained some other way. I want kav_assetgen, through a `--sfx OUT_DIR` invocation, to write the sound effects into a directory, so the build can generate sounds the same way it generates pictures. The usage text should document this.

Right now main takes exactly two arguments, SOURCE_DIR and OUT_DIR. It calls GenerateAll, reports any error string on stderr with exit code 1, and otherwise succeeds. Any other argument count prints the usage and returns 2. Sounds have no entry point. I'm keeping the two-argument shape and treating a first argument of "--sfx" as a mode switch. Then the second argument is the output directory and no source tree is read. This avoids a separate binary or a third argument, and the existing argc check still covers both forms. The sound work goes in a sounds module that exposes GenerateSounds(out_dir, &error) and SoundFileNames(). That module still has to be written and added to the build.

On success I print how many sounds were written, taken from SoundFileNames().size(). Failures use the same "kav_assetgen: ..." message and exit 1 as the picture path. One edge case: a source directory literally named "--sfx" can no longer be used, which I accept. A test should run `--sfx` into an empty directory and check exit code 0 and that every listed file exists. It should also confirm that the picture path and the wrong-argument-count usage behave as before.